Product listings keep seven text views per product, and each view takes sixteen bytes. With lists of around a hundred thousand products, that adds up. The views should be smaller. An answer too long for a smaller view must be refused with an error, not read wrongly. The decoder's documented contract should say so.

Today AnswerText holds a pointer and a qsizetype size, which is sixteen bytes on 64-bit. A listing holds seven of them per product. I plan to store the size as qint32 and pack the class to four, which gives twelve bytes. That makes the largest view AnswerText::kMostBytes. decodeRecords then has to refuse, up front, any answer longer than that when Rec is a product record that views the answer (kViewsAnswer). It throws OversizedAnswerError before anything is allocated, the same way the RecordsFitAnswer check does. That way no view is silently truncated.

The header comment on Decoded already lists the errors that give no records, so it needs this second case added next to the size limit. Only product records are affected; other record kinds still read any length. A test should pin down that an answer one byte over the limit yields no records and the error, but that is probably too big to build cheaply.